When I enlarge the picture to 2x or 3x near the screen's edge, the window moves left and up so it still fits. Going back to 1x leaves it in that shifted place instead of where it was before. Returning to 1x should put the window back at its original spot.

Today setPictureFactor starts from the frame's current top-left and clamps it into the screen's available area so the enlarged window fits. Each change of factor starts from wherever the last clamp left the frame. So a 1x→3x step that pushes the window up and left, followed by 3x→1x, keeps the shifted corner, and the window drifts away from where the user put it. The fix is to remember the frame's corner at the moment we leave 1x and always clamp from that remembered corner. A 2x→3x step then also measures from the 1x position rather than the 2x one.

A new member in the class holds the corner, and the header comment needs to state the new promise. Only 1x is treated as the home position. I capture the corner only when leaving 1x, so an early return on an unchanged factor never overwrites it.

Edge cases: if the user drags the window while at 2x, that move is probably lost when the factor changes, since clamping restarts from the 1x corner. That needs a look. The clamp still uses the screen found from the current frame, which I leave as it is.

A test should do 1x→3x→1x near the bottom-right corner and check that the frame returns to its starting top-left. It should also check that 1x→2x→3x→1x does the same.